In the bonus-chapter ending, the map has already been placed in the telescope. Clicking the observatory door after that still plays the remark meant for before the map is set, which says the map still has to go there. The door should instead acknowledge that the map is already in place.

Today the door click always leads to the "observatory_door" dialogue. The test reaches that point after the map has returned to the inventory strip, so selectedItem is empty and the map is sitting in the telescope. The remark the player hears is therefore stale. It tells them to do something they have already done. What is needed is a separate remark chosen by the map's state. Probably the door's click handler, or whatever picks its dialogue, needs to check whether the map is set and choose a new "observatory_door_set" entry, and that dialogue text has to exist as well. I still need to look at where the door's dialogue id is chosen.

For this test, I only change the expected dialogue id to "observatory_door_set" and add a short comment explaining why. The rest of the flow stays as it is: the ending still moves on to "ce_ending", and quitting by closing the window is still checked. A separate check that the old remark still plays before the map is placed would also be worth having.